The test harness can trace a child up to a moment but cannot reach some of them. It cannot stop at a file's close. It cannot aim a lock attempt at one named file, because today any F_SETLK counts. It also cannot make a failure repeat on every later call, the way a full disk or a quota would. Tests of close failures and persistent errors per file need these moments so that they can reproduce those endings faithfully.

Today a Moment picks its call from write, open, wait, exit, cut, unmap, stat and lock. A lock moment matches any fcntl F_SETLK, whatever the file. With fail_with, only the nth call fails. Only takes_nothing keeps catching the calls after it, and it makes them succeed with nothing done, not fail. So I need three things. First, a close kind, matched by the file behind the descriptor, the same way write, cut and stat are matched. Second, lock matching that also checks `file`, where an empty `file` still means any file. Third, an each_time flag that, together with fail_with, makes each later matching call fail with that error, using the same stall loop as takes_nothing.

The tracer in the other file has to map close to SYS_close and pass the errno into fail_this_call. The edge case is a child that ends while its calls are being failed. That run should count as the moment having been reached, and the end should be recorded, probably through the counts the tracer already keeps. I should update the header comment to match. Tests should check that a repeated failure on one file ends the run with the expected report.